The scrolling credits in the menu's side panel do not always draw cleanly. When the panel is fully open, some credit lines can run past the left or right edge of the screen, or a row of glyphs can sit on top of a neighbouring row while both are visible. Every credit entry except the last should be a single line that fits the panel width, and no two visible rows should share pixels at any point in the scroll. This matters because overlapping or clipped text makes the credits unreadable.

`MenuCredits` draws the credits as font glyphs into `m_drawList`, one record per glyph, and scrolls them up the column frame by frame. Each record carries a position, a size scale, an ink colour and an alpha, so the visible layout can be rebuilt from the list alone. The credit lines use green ink 255. Two toolchain lines near the bottom of the screen, within 100 pixels of `kv_Tol_jscrh`, are not part of the scroll, so I leave them out of the check.

The likely cause is in the credit data and how it is laid out. An entry in `kv_Tol_CreditText` that holds an embedded line break, or is too long at its glyph scale, would either wrap into an extra row that the scroll spacing does not allow for, or spill past the screen edge. I still need to look at the entries and at how `MenuCredits` spaces and fades rows before I decide whether to shorten and split entries or change the layout. Keeping each entry to one line is the simpler rule: the scroller can then assume one row per entry.

I would rather test what is drawn than the strings. Checking string lengths would depend on the glyph scale and on centring, which can drift apart from the real rendering. So the test rebuilds each row from the glyph records. A glyph fills a 16-pixel cell drawn about its middle, which gives its half-width, left and right ends, and top edge. Consecutive glyphs with the same top edge make up one row.

A few edge cases need care. Rows that are fully faded (alpha of zero or less) can overlap without anyone seeing it, so they are skipped. Rows a full step apart only touch, and float sums can land a hair under 16, so I treat a vertical gap above 15.99 as apart. Rows that do not overlap horizontally are also apart. To reach every place in the column I open the panel fully: `m_sidePanelX` at `kv_Tol_jscrw - 140`, `m_panelW` at full width, and the key and pointer latches set so input does not close it. Then I run 200 frames. I also want to guard against a test that passes because nothing is drawn, so I require more than 200 × 4 visible rows in total.

The test should pin down four things. Every entry before the last contains no "\n". Every visible row satisfies left ≥ 0 and right ≤ `kv_Tol_jscrw`. There are zero overlaps across all frames. More than 200 × 4 visible rows are seen across all frames. At the end the test closes the panel so later tests start clean.